On Windows, a music folder whose path is too long cannot be listed. Opening such a folder should fail cleanly with the usual folder error, both directly and when it is picked as a row from its parent. Without that, long nested folder names give confusing behaviour. Other systems should be unaffected.

The platform helpers already answer Windows-only questions through the same pattern, such as NomeRiservato, which returns false outside _WIN32. Windows lists a folder by appending "\\*" to its path, and the result must stay under MAX_PATH UTF-16 units. So I want a predicate that converts the UTF-8 folder through PercorsoDaUtf8 and checks the length of its native wide string. If that length plus 2 is at least MAX_PATH, the folder is too long. The +2 covers the separator and the asterisk. The comparison is >= because the terminating null also takes a slot. Elsewhere the predicate returns false. I measure the converted wide string because a byte count of the UTF-8 text would overcount non-ASCII names.

ListaCartelle probably needs to consult this predicate and throw ErroreCartella. It has to do that both in its constructor and in ApriSelezionata, and that part still needs a look. The header gets a comment that states the limit. A test should build nested folders until the predicate fires, capped at 400 characters, and skip on systems with no limit. It should then expect a throw both when the folder is constructed directly and when it is opened from its parent. While I'm in the file I also rejoin the ArgomentiUtf8 signature onto one line.